The queued-import test re-checks name rules that are not its concern: it asserts that a long name is cut to 64 characters and that an empty name becomes "asset". Those rules belong to the name-handling code and are probably covered by its own tests. Here they only make this server-level test longer and more fragile, and every rule change has to be made twice. The test should keep only what the endpoint itself must do: reply with the queued text and the right headers, log the request, write control characters as '?', and log a failure for each refused download.

FMOLDARIImportQueuedTest currently posts several imports to a running server whose download base refuses connections. It checks the queued reply for "chair", origin headers and a sanitised name for an allowed origin, and a 300-character name whose reply ends in a 64-character name. That same request carries a URL with CR, LF and tab, and the test checks that the log shows them as '?'. It also sends an empty name and checks that the reply says "asset". It then posts "chair" again and waits until five "Download failed" lines appear. Each expected failure is declared with AddExpectedErrorPlain using an exact count.

The name cap and the "asset" default are sanitising rules, not server behaviour. The tests around the server are moving toward checking only that each route's answer reaches the client, and leaving the rules to the code that owns them. The status test, for example, now defers to the route rules. I think the 64-character cap and the empty-name default are probably already pinned by a narrower test of the name handling. I still need to confirm that before I drop them here, so that coverage is not lost.

I considered keeping the long-name request and dropping only the cap assertion. But the 64-'n' name is also the failure-log key for that request, so the test would still depend on the cap through its expected error. A short plain name avoids that. I will reuse the control-character URL, a\r\nb\tc.zip, under the name "ctl", which the sanitiser should leave as it is. The log assertion becomes "name=ctl url=...a??b?c.zip". I will not assert on that request's reply, because the control-character check is about the log.

The bookkeeping has to match exactly, because the expected errors use Exact. The "asset" expectation goes away. The 64-'n' expectation becomes one "Download failed: ctl". "chair" stays at 2 and My_Chair__v2__fbx stays at 1, so the total is four. The wait predicate must count four failed lines, not five, and its label changes to match. If the count were left at five, the wait would run out at its 20-second limit and the test would fail. The comment on the first reply should drop its mention of the name and a character count and just say that the reply is pretty-printed and has no origin headers.

After this, Repeat may have no callers left in this file. I need to check, and remove it if it is unused, so it does not cause an unused-function warning. The failure-line loop after the wait still goes through every "Download failed" line. I should make sure it has no special case for the 64-character name or for "asset" that now needs to go.

What the test should pin down afterwards: the queued reply for "chair" byte for byte, with no origin headers. The log line with name and URL. Origin headers and the sanitised name when the origin is allowed. Control characters written as '?' in the log. A second "chair" still being queued. Exactly four download failures, matching the declared expected errors. The name-length and default-name rules should be checked where the name handling is tested, not through the HTTP path.